The taxpayer check that opens every verification run is written out twice: once in ExecutaSecoes and once in VerificacaoPorItem::Inicia. The two copies can drift apart. Both paths should share a single definition of how a run starts, with unchanged behaviour.

Today ExecutaSecoes calls VerificaContribuinte. If that check fails, it calls MarcaContribuinteInexistente and returns. Otherwise it stops when Continua() is false or when TemDemonstrativos finds nothing for the CPF. VerificacaoPorItem::Inicia repeats the same check-and-mark inside its ExecutaParteVerificacao lambda, storing Continua() in ativa_. The only difference is that ativa_ stays untouched on the inexistent path, which probably means it keeps its default of false. I'll pull the shared part into one function. It returns false after marking the taxpayer missing, and otherwise returns Continua(). I'll declare it in the header next to ExecutaParteVerificacao and ConcluiVerificacao. Both callers then become one-liners.

In the per-item case, ativa_ is now always assigned, and false on the missing-taxpayer path. That should equal its default, but I still need to confirm how ativa_ is initialised. That file also no longer needs the VerificaContribuinte include. TemDemonstrativos stays only in ExecutaSecoes. Tests should cover three cases for both entry points: a missing CONTRIBU row marks the taxpayer inexistent and returns false, Continua() being false stops the run, and a normal run goes on.